Every time a host prepares the plugin again, the interpolating impulse-response bands start over from their value-0.0 responses. That happens on a bounce, a buffer-size change, a rate change or a reactivation. Each band then sweeps audibly back to where its knob stands, even though the knob never moved. The fourth argument of prepare exists, but it is ignored. After a re-preparation, each band should sound at its knob's current value from the very first sample, with no ramp. Callers that pass nothing should still start at 0.0.

Right now `prepare` takes a trailing float that it throws away and always calls `setParamValue (0.0f)`. The smoothed gains are then prepared, so each weight's present value becomes its value-0.0 target with no ramp running. That is fine for the first preparation. A host prepares again at every activation, though. After that, the owner sets the real knob value, and the weights ramp over 0.05 s from the value-0.0 mix to the real one. The result is an audible sweep on every bounce or buffer change. The header comment even says "preparation always starts from value 0.0".

I want the parameter to mean something again. I'll make it a `std::optional<float>` that defaults to `std::nullopt` and pass `startValue.value_or (0.0f)` to `setParamValue`. That keeps the old default for callers that pass nothing. A plain float with a default of 0.0 would also work, but the optional makes "no value given" explicit. The call order already suits this: `setParamValue` runs before the gains are prepared, so the chosen targets become the resting values. The owner's `prepareToPlay` probably needs to pass each knob's value, and I'll check it. I'm also correcting the comment on `sliceLengthFor`. It should say that the maximum passes through `BlockLengthRange::usable`, which never goes below its shortest length.

The tests should cover two things. First, after a preparation that follows blocks at another value, no gain is still smoothing, and the output equals the weighted sum of the convolutions at that value from sample one. Second, a hosted reactivation should sound like a settled chain. I'll also pin down that slice lengths never fall below `BlockLengthRange::shortest`, even for tiny, zero or negative announced maxima.